When the side to move is in check, the move picker puts a killer evasion ahead of a capture that wins material by static exchange. A winning capture should come first, with the killer next and then the quiet evasions. This ordering matters for search efficiency and should be pinned by a test.

In the in-check position, every evasion is generated in one batch (gen_stage becomes evasion_batch). Today a killer evasion such as c3 outranks captures. The existing test even asserts that c3 comes out first and calls that "outranks an even exchange." That makes sense for an even trade. It is wrong when a capture wins material: the knight taking on b4 nets 100 after the queen recaptures, so it should lead. I want the evasion scoring to rank captures by static exchange. Captures with a positive exchange go above the killer. The killer stays above quiet evasions. Even or losing captures probably stay where they are.

The test should pin the knight capture's static_exchange value at 100. It should check that next_move returns the knight capture first, that the whole legal set is still batched, and that the killer c3 comes second. The existing checks stay as they are: queen_takes is drained last, and check_evasion_order holds.